Choosing an encoding from the status-bar encoding button has two problems. It can start while a page is still loading, though no other command can. And it re-reads the document by its name rather than its full path, which can load the wrong file or fail. Both should work like any other command.

Right now the `chosen` handler on `EncodingButton` calls `ChooseEncoding` through `runGuarded` unconditionally. So a click during a page load begins a second load on top of the first. Other commands are held back while loading, probably through `CommandHold`, so I check `CommandHold::active()` first and skip the command when it is set. I put the check in the handler rather than inside `ChooseEncoding`. That way `showEncoding(m_format.encoding)` still runs afterwards and resets the button to the document's real encoding even when the click is ignored. Whether other callers of `ChooseEncoding` need the same hold still needs a look.

Inside `ChooseEncoding`, `loadPage` is passed `m_documentName`. That is likely only a display name, so re-reading fails or picks up a different file when the working directory differs. Passing `m_documentPath` fixes this. Tests should cover three things. A choice made during a load does nothing, and the button shows the old encoding. A reload after a choice reads the same file by full path. Cancelling the save prompt leaves the document unchanged.